In the chart view, clicking an annotation or the chart title selects it, but dragging with the mouse does nothing. Users want to reposition annotations and the title block by dragging. Once moved, the title should keep its new position instead of going back to the automatic layout.

The view already hit-tests annotations before series, so a press on an annotation makes it the selection: sel.Annotation() returns it, the part is None and there is no current series. Press, move and release do not change its Left or Top, though. The title block is probably handled the same way. It sits at its laid-out Title.Rect and does not follow the mouse. I want the view's mouse-move handling to shift whatever it has hit by the pointer delta. An annotation gets its Left and Top offsets changed directly. The title gets a custom position, flagged by Title.CustomPosition, so that later layouts respect the drag rather than recomputing it.

The title case matters because layout probably recomputes Title.Rect on every Changed(). I still need to check that the layout honours a custom position, or the drag would snap back. The test extends the existing annotation test. It drags the annotation by (+25, −12) and checks the exact offsets. Then it sets title text and drags the title centre down 40, checking CustomPosition is set and the new top-left is exactly 40 lower.